Typed numbers that are too large or too small for a double are handled inconsistently. In the placement fields, a count such as 1e309, or a row of 400 nines, is rejected as junk, when it should simply mean "more than fits". The general number reader decides "too large" versus "too small" by looking for "e-" in the text. So 0.000…01 written with hundreds of zeros becomes infinity instead of 0. Out-of-range values should become a signed infinity or a signed zero, based on their real magnitude, and both places should follow the same rules.

Today ctiCislo collects the numeric prefix into a std::string and hands it to std::from_chars. When that call reports result_out_of_range, the function picks infinity unless the text contains "e-", and picks 0.0 otherwise. That check is too crude. A long fraction with no exponent, such as "0." followed by 400 zeros and a 1, has no "e-" and so becomes infinity. A 400-digit mantissa with a small negative exponent becomes 0. The placement code's cisloZTextu takes a different route. It uses QLocale::c() with RejectGroupSeparator and then throws away anything that is not finite, so 1e400 there counts as bad input rather than as a huge count.

I want one strict parser that both callers share: desetinneCislo(std::string_view). It accepts an optional sign, digits with "." as the decimal point, and an optional exponent, and nothing else. I validate the shape myself before calling from_chars. from_chars would also accept "inf" and "nan", and it would not accept a leading '+'. Because of that, I skip a '+', and for a '-' I start the from_chars range one character earlier so the sign goes with it. After the call I still require that the error is empty and that the parse ended exactly at the end of the text. Keeping QLocale in cisloZTextu would mean a second set of rules. Patching the "e-" check would still miss cases.

The magnitude logic for out-of-range results is the core of the change. During validation I count the integer and fraction digits and read the exponent. I clamp the exponent at a billion so that accumulating it cannot overflow, and that cap is still far beyond any double. The decimal power of the first significant digit is celych minus one, reduced by one for each leading zero, with the '.' skipped. If that power plus the exponent is at least zero the value is infinity, otherwise it is zero, and the sign is applied either way. A mantissa made only of zeros never overflows, so that case does not need to be handled. Edge cases to reject are "1e", "--1", a lone sign or a lone ".", and "0x10".

cisloZTextu still trims the text and maps an empty string to 0. It then converts the rest to Latin-1 and calls the parser. A character outside Latin-1 becomes '?', which fails validation, so non-ASCII digits are rejected. Its header comment should now say that a number too large for a double reads as infinity. ctiCislo just calls the new function with value_or(0.0) on its prefix. I should check that the prefix it builds always fits the strict grammar.

The tests should cover counts of 1e309 and of 400 nines filling the room, and counts of 1e-400 and of 0. plus 400 zeros and a 1 placing nothing. They should also cover bounds of ±1e999 and -3e400 being clamped, and "1e400" in the count dialog. The junk list loses "1e400" and gains "1e", "--1" and a non-Latin-1 digit.